When writing an AVI fails, the writer only records a coarse error kind: a write failed, a frame is too large, or there are too many RIFFs. It does not keep which file was involved, what limit applied, or the system's reason. Every caller then has to turn that kind into its own message, and the open failure prints its own text. The writer should keep the first failure in full, in the form the rest of the program already uses for failures, so that callers report it with the shared message text and the detail is not lost.

Right now AviWriter carries an `error` field of type AviError with four values. write2 sets write_failed when write_output returns false. begin_chunk and make_room set frame_too_large, and begin_extension sets too_many_riffs. write_at just passes back the bool from write_output_at and records nothing. init prints "Unable to open output file %s" itself. The caller's output_failure branches on the enum and builds each sentence with printf, and report_too_many_riffs exists only because two places need that one message. None of this keeps errno or the output's name as part of the error.

The common failure header already has Fault, Failure and failure_text. I'll add output_open, output_write, avi_frame_too_large and avi_too_many_riffs to Fault, plus a make_failure helper, and replace `error` with a `Failure failure` member. This probably relies on the output layer (open_output, write_output, write_output_at) returning a Failure that holds errno instead of a bool; that needs checking in the output file code. Two private helpers go in. keep(cause) stores a cause only if nothing has been stored yet, so the first failure wins and later ones can't overwrite it. fail(fault) builds the AVI limit failures from output.name and the limit number: avi_max_frame_size or avi_max_riffs. I prefer this to a fresh enum-to-text table inside the writer because the message text should live in one place, failure_text.

Edge cases. write_at previously lost its failure, so header rewrites during flush now get recorded too. The end_chunk path where reserve_entry fails also has to record something. An allocation failure has no Fault of its own, so it probably becomes output_write or a new fault, and I still need to decide. init must reset `failure` to an empty Failure. Callers that compared against AviError::none now use failure.failed(). output_failure falls back to an output_write failure naming the path in case the writer recorded nothing. The up-front RIFF count check in reelpack_run reports through the same route, and report_too_many_riffs goes away.

Tests should check several things. An oversized frame gives avi_frame_too_large with the limit in numbers[0]. Going past avi_max_riffs extensions gives avi_too_many_riffs with the maximum. A later error never replaces the first. After init, failure is clear again. An open failure prints failure_text's message.